Message boxes (wxMessageBox, wxMessageDialog) and the Help > About box don't line up with our other dialogs. Our own dialogs are centred frame over frame on the window they belong to. GTK places its own boxes itself, centred over the parent's client area. That puts them a little off centre compared with everything else, and the offset grows with the size of the window manager's decorations. I want every one of these toolkit boxes to appear centred over its owning window's frame, kept inside the monitor's work area, exactly as our own dialogs are, so placement looks consistent across the application.

Today FrameExtentsOf and FrameOnScreen both take a wxWindow. Each starts by digging out the GtkWidget from GetHandle and then its GdkWindow. FrameOnScreen reads the origin and size of the client window and widens the rectangle by the _NET_FRAME_EXTENTS that FrameExtentsOf reads. OuterRectOf and FrameDecorationSize feed that into CentreWindow-style placement via CentredPosition. This only works for windows wx owns. A GtkMessageDialog or GtkAboutDialog created inside wxMessageBox or the About box has no wxWindow I can reach, so none of this helper code can measure it or its parent. GTK centres these boxes on its own, using the parent's client area rather than its frame. That is the cause of the mismatch.

So the first step is to make both helpers take a GdkWindow* directly. I'll move the handle-to-GdkWindow lookup into a small GdkWindowOf function for the existing callers, which are OuterRectOf and FrameDecorationSize. Their behaviour stays the same. They just resolve the GdkWindow first. The null and GDK_IS_X11_WINDOW checks already sit on the gdk pointer, so a null from GdkWindowOf still yields false.

To reach GTK's own boxes I'll use the approach the file already uses for widening message boxes: a global signal emission hook. WidenMessageBoxesToTheirCaption hooks "realize". I'll hook "map-event" on GtkWidget instead, because only after mapping does the box have a real size and, ideally, frame extents. The hook filters on GTK_IS_MESSAGE_DIALOG or GTK_IS_ABOUT_DIALOG. It takes the transient-for parent and computes the parent's frame with FrameOnScreen. The box's outer size is its GdkWindow size plus its own extents. If the box has no extents yet, FrameExtentsOf returns false and the zeroed defaults of FrameExtents leave the size as the bare window, so that needs a look at how the struct initialises. The work area comes from gdk_display_get_monitor_at_window on the parent, falling back to the parent's frame when there is no monitor. CentredPosition then gives the spot and gdk_window_move applies it. Since gdk_window_move positions the client window, passing the frame origin may be off by the extents. That is worth checking against how CentreWindow handles gravity before settling.

Edge cases: a box with no transient parent, a box with no GdkWindow, or a parent that is not visible or not X11 all return TRUE early and leave GTK's placement alone. The hook must always return TRUE, or GLib removes it. Registration goes in a guarded function that runs once. It calls g_type_ensure on both dialog types, in line with the existing setup, before the signal lookup. MainFrame's constructor calls it next to WidenMessageBoxesToTheirCaption, and the header gets a declaration and comment.

Testing touches other pieces. The layout probe is injected with LD_PRELOAD, and the About box runs lsb_release, so the probe's constructor should unset LD_PRELOAD so child programs don't load it. The dialog journey in the UI test opens Help > About by its mnemonic "a". I'll switch it to picking items by position instead: Return for Online Help first, then Down and Return for About. That probably means the About mnemonic is not reliable there.

A test should pin down that a wxMessageBox and the About box, once shown, have their frame centre matching the main frame's frame centre, clamped to the work area, just like a CentreWindow-placed dialog. It should also check that a parentless box is left where GTK puts it.